The recording-control processing still takes raw socket chunks and does its own reassembly. It also counts any chunk as a sign of life, even one that holds no whole message, and it carries a notifier it does not need. The link's reader should hand it whole messages instead, so that only a complete message, of any type, restarts the pulse. The tests should feed bytes the same way the real link does.

Today TProcessRecordMsg::ProcessSocketData calls MarkPulse for every chunk. It then runs the chunk through its own reassembler_, logs the reassembly lines and dispatches each finished message. This means two bytes of a half-received login reply reset the pulse-miss count and restart the link's pulse timer. It also duplicates reassembly that the recording link's reader already does (ReadAsTheLink in the fuzzer reads chunks into link items). I am removing ProcessSocketData and the notifier parameter from the constructor. The processing then receives whole messages and marks a pulse per message. The reassembler_ member and the Prompter include probably go too; I need to check what else uses them.

Every caller has to change, and that includes this record-rows test, the storage-fault test, the unit-test fixture and the fuzzer. Rather than have each test reassemble bytes by hand, I want a small test helper that reads bytes the way the link does and passes each message to the processing. Tests construct a fresh helper per connection. The heartbeat test should show that a partial login reply leaves the pulse count unchanged and the rest of it adds exactly one pulse. The record-rows expectations should come out the same as before.